The parameter grid tests drive the grid by calling its handlers directly: SetCurrentCell, ProcessKeys with VK_DELETE, OnRButtonDown with a hand-made point, setCurrentIndex on the tab strip. They prove the handlers work but not that a user can click, type, press Return or Escape, pick from a drop-down, use a file cell's browse button or switch tabs and see the result. Typed edits, list choices, check-box clicks and the browse button are not covered through real input at all. I want these tests to go through mouse and keyboard events on the shown, focused dialog, so that they catch breakage in event routing.

Today the grid tests in this file reach into the grid's internals. The Delete test sets the current cell, calls ProcessKeys with WM_KEYDOWN and VK_DELETE, and checks the return value and the cell text. The right-click test calls OnRButtonDown at CPoint(5, 7) and works out the screen point with ClientToScreen. The tab test calls setCurrentIndex on the QTabBar and then processEvents. None of that goes through the Qt widgets, so a fault in how key and mouse events reach the grid, or in how its table maps clicks to cells, would not show up. Entering a value, Return versus Escape, drop-down choices, the check box and the browse button have no tests at all.

The way forward is to drive the grid the way a user does. A shared header of input helpers, included here as dialogs/tests/UserInput.h, provides ClickCell, PressKey, TypeKeys, ChooseFromList, ClickAt, CellRect and TableOf. The other test files of the parameter dialogs and the group bar use the same helpers. Synthetic events only arrive where the user's would if the dialog is visible, active and the grid has focus. So I add a small fixture helper, Shown, that shows the host window, activates its widget, gives the grid focus, processes events and returns the grid. I also add Table, a short alias for TableOf, because the keys go to the grid's table widget and not to the CWnd wrapper.

For Delete I keep the existing rules and change only how the test gets there. A Delete in the value column of Taps now empties that cell, which the old test never checked. In the units and mode columns (4 and 5) Delete leaves the text alone; since a click is now what makes a cell current, I assert IsCurrentCell after the click. For the mixed selection I click column 3 and shift-click column 4 in place of SelectRange, and Gain must still read 12.5.

The new typing test pins down the order. Escape after typing 30 into Gain leaves 12.5 and nothing applied. Each Return then adds exactly one entry to component.applied and ends the edit, so IsActiveCurrentCell is false. It checks Gain, the integer Taps and the text Label, and at the end the component must hold 17.5, 9 and "side". A separate test covers one click on the Enabled check box clearing it, and Key_Down in the drop-downs for Format, for Gain's unit (dBm) and for its mode (Sweep, with the mode cell reading "Sweep").

The browse-button test replaces the file dialog service with a stub. The stub records the offered file name, which should be "in.dat", and answers IDOK with /data/chosen.dat. The button is reached by a click 5 pixels in from the right edge of the cell's rect, after a first click has made the cell current. I restore the previous service right after the click so later tests see the real one.

For the right-click menu, the expected point is now the centre of a real cell mapped to global coordinates through the table's viewport. That proves the menu opens at the pointer, past the row and column headers, and not at a made-up client point. The tab test clicks the centre of tab 1 instead of setting the index. Last, the design version grid gets a test that types 256 into the sequence-length row and presses Return, so that value reaches GetGlobalParameters without the Edit and DeliverPosted shortcut.